Jumping far into a large result read by key is slow. Today a window far from any known row is fetched with a big OFFSET. An engine that has to sort holds every skipped row whole in a temporary structure that soon outgrows its page cache. A long jump should stay fast and light on memory.

Today LoadKeyedWindow chooses a direction and an anchor, then passes the whole distance as skip to WindowSQL. That becomes a LIMIT/OFFSET window over the full select from FHead. When the distance is large, the engine sorts and keeps each skipped row with all its columns until it can drop it. My plan is to walk the skip over only the ordering columns first. These are the same columns AnchorSQL reads. The row where the walk stops becomes the new anchor, and the window is then read with skip 0.

For this the header needs a SkipSQL query. It has no limit, it starts past the anchor when there is one (from the start or the end when there is none), and it uses OrderBy(!forward). AnchorSQL already builds the quoted column list, so I am moving that into a private ColumnList helper and reusing it in both places. SkipSQL returns params through the same Condition path that WindowSQL uses.

On the database side, a ReadRowValues step reads the row-th row. The default returns false, which means falling back to the plain OFFSET. The fallback also applies when the result runs short or the column count does not match.

The row found should be remembered as an anchor at offset-1 going forward, or at end going backward. Tests should check three things: the window at a deep offset matches the OFFSET result in both directions, with and without an anchor; behavior is correct across the threshold boundary; and the fallback is taken when stepping fails.